Test scripts have no way to touch the clipboard, so copy and paste flows in the UI cannot be driven or checked from a script. Scripts should be able to put text on the clipboard, with `\t` and `\n` standing for tab and line break so tabular pastes work. They should also be able to print what is currently on the clipboard.

Right now the parser in typedStep knows verbs up to `shot`, and anything else throws "unknown command". stepText covers each step kind through `if constexpr`. The last branch is a bare `else` that assumes Shot. Once a new kind joins the StepAction variant, that fallthrough would format it as a shot, which cannot compile because the new kind has no `name`. So Shot needs its own explicit `is_same_v` check, and the final branch is left for the clipboard step. I'm adding a `clipboard` verb that takes zero or one argument. With text, the escapes `\t` and `\n` are turned into real characters. With no text, the optional stays empty, meaning "print". stepText does the reverse and escapes tab and newline before quoting, so the text form should round-trip.

This escape scheme is simple. A literal backslash followed by `t` can't be written, and that seems acceptable for now. Elsewhere, the step struct with `std::optional<QString>` goes into the variant, and the runner gets a clipboard handler that sets the text or prints JSON. The GUI app is probably switched to the system clipboard. Tests should pin down parsing with and without an argument, escape conversion both ways, the round-trip through stepText, and the rejection of two arguments.